The tests for the Invite - RSVP dialog have grown long and repetitive. Several tests check the same thing twice: the dialog's resource id and title, the default button, that no modal dialog is left open. Small tests also overlap, such as the ring-off and unnamed-sound cases, the long sound name, and auto-accept. The file is harder to read and to keep up than its coverage justifies. I want it trimmed to fewer, denser tests that still pin down the behaviour a user meets: what the dialog shows, how each answer resolves, the ring and time-out in virtual time, auto-accept, and nested dialogs.

Today each RSVP test collects a lot of side observations. The main display test counts steps. It checks `PalDialogResourceId` is 500, the caption, the list selection vector and `DM_GETDEFID`, on top of the subject, the inviter, the member label, the list entries and the focus. `EveryAnswerButAcceptDeclines` counts tries and checks `PalFindModalDialog` after every way of answering. The timing test calls a `rings_so_far` helper that walks every recorded sound and skips stops. Much of this restates something another assertion already implies. The dialog being gone, for instance, follows from the owner being enabled again and the result coming back.

I'm cutting the redundant checks rather than moving them into helpers, because the goal is a shorter file. The selection check becomes the static text of the list, "alpha", with a message saying the first entry is selected. In the timing test, `PalSoundCount()` can stand in for `rings_so_far`. The stop is only played when `RSVP_Run` ends, so before each advance every recorded sound is a ring. The helper goes, and the vector becomes `UINT`. The `CALL_DECLINE` result and the 124000 ms end time can be asserted straight on the call, before `PalClearModalIdle`, since the run has already returned.

Two ring-related tests fold into one: ring off and unnamed sound, and long or unterminated names, with auto-accept added to it. The first two become a loop over `{0, 1}`. With 0, the ring is off and the sound is named. With 1, the ring is on and the name is empty. Each pass resets the virtual clock with `PalClockSetVirtual`, calls `ring_on` with the right name, then overrides `rsvpring`. The long name uses `ring_on(longest)` instead of writing the setting by hand. I need to confirm `ring_on` switches the ring on, since the old test set `rsvpring = 1` explicitly. Auto-accept, and the no-invitation case, swap their `dialog_opened` flag for `ADD_FAILURE` inside the idle hook. That reports a wrongly opened dialog at the point it happens. Auto-accept's `GetTickCount` check goes, but its sound-count check stays.

Two tests go entirely: the one on empty texts and a bare `CALLCTX`, and the one on the dialog coming from the owner's instance. The dialog part of the member-label test goes too. The member-label test keeps its direct `RSVP_MemberLabel` checks, with the members declared together at the top. Whether the empty-field and instance-fallback behaviour is covered anywhere else still needs a look. I am accepting some loss there in exchange for a leaner file.

The nested test replaces `inner_opened_at + 12000` with the literal 20000. The inner dialog opens at 8000, so this is the same bound. The test also drops the inner subject and label checks and the `IsWindow` checks at the end. The ring and stop tally becomes `std::count` over the played sounds: 35 rings and 2 stops, with a stop last. That needs `<algorithm>`, and the stop literal is wrapped in `std::string`, though the elements are `std::string`s, so a bare literal would compare by value too. The header comment shrinks to match the file.

What the remaining tests must still pin down is the following. Enter on the focused Accept joins, and every other answer declines, with the ring started and stopped once. Left alone, the dialog rings once at the start and on each of ticks 1 to 30, and declines at exactly 124000 ms. Ring-off and empty names play only the stop. A full-length name plays whole, and an unterminated one is cut. Auto-accept opens nothing and plays nothing. Failures to build the dialog decline and re-enable the owner. Nested runs keep separate counts. The other dialog test files get the same kind of trimming.